When a maintenance function is started from the Database window, the user is asked for input (keypads, a confirmation, sometimes a file) after the song table has already been requested. While the user thinks, the player and the list builder are kept waiting. A question that is turned down also does not leave everything as it was: today it still shows in the local-copy refresh counter. All questions should be asked with nothing held. The table should be requested only once the user has agreed. A refusal should change nothing at all.

Today the maintenance tests drive a function through the fixture's `work` helper, which grants access and then runs it. The turned-down case expects `localCopyRefreshCounter` to come out as 100 even though nothing was written. That tells me the request-and-grant path runs before the keypads and the confirmation, and it leaves its mark whatever the user answers. The cause is the order in the worker: it asks for the busy code or command slot first and asks the user second. Whoever waits on that slot sits idle for as long as a dialog is open.

The fix I want is to reorder `library::maintenanceWorker` so that every question comes first: the keypads, the confirmation, and any save-file prompt. Only after a yes does it put in its request and wait for the grant. The other way out would be to keep the current order and shorten how long the hold lasts, or release the hold around each prompt. That would still let another component see a held slot during some question, and a refusal would still touch the counter. Asking first is simpler and leaves nothing to undo. The same rule should apply to changing or creating a database: the file chooser stays open with nothing held, and the switch itself runs under the Database window's busy code. That work lives in other code and the switch tests that go with it.

For the refusal test I call the worker directly, with `settings.dbWindowOption` set to the function, and grant nothing. With this order no grant is ever needed. The checks are that the file is unchanged, `busyCode` and `commandSlot` are both 0, no progress lines appear, and the refresh counter is still 7. If the worker ever requests access before asking, this test would hang or show a nonzero slot. Either way it fails loudly.

For the positive case I need a real grant, so I start the heartbeat at a raised `clock.speed` and stop the scheduler afterwards. A `whileAsked` hook in the fake UI counts each question and flags any that arrives while `busyCode` or `commandSlot` is nonzero. CopyRatings with two keypad answers should ask three times and never while held. Every song's `scores[3]` should then equal its `scores[2]`, which proves the copy ran once access was granted, and `busyCode` should be back at 0. The counters must be atomic, because the hook may be read alongside the scheduler thread.